Activating the plug-in stalls at high sample rates. Preparing the status lights takes longer the higher the rate, and at 1 GHz it never finishes. Negative rates also lead to undefined behaviour. Every positive rate should activate in bounded time, with the lights still matching the framework's ballistics filter sample for sample.

In `prepare`, `LightFollower` walks the release from 1, multiplying by `releaseFactor` until the level leaves float's normal range. It keeps every `releaseStride`-th level in `releaseMarks`. The step count grows with the rate. Around 8.4e8 Hz the factor rounds to 1, so the loop never ends. I'll cap the walk at a fixed count, 1 << 22, which covers the whole release up to about 1.2 MHz. Beyond the last mark, `pushRun` already steps from the level itself, which gives the same result. Computing the marks with pow instead would be shorter, but it would not reproduce the framework's rounding step for step.

The cap makes long runs reachable, and `releaseStep + count` could overflow an int, so I'll compare `count <= releaseSteps - releaseStep` instead. Below 0 Hz the framework's factor grows past float's range and its double-to-float conversion is undefined. I'll clamp such rates to 0, which releases at once. A test should run a release longer than the cap at many rates, including infinity, NaN, a tiny rate and negatives, and compare it against the reference filter.